The recorder window polls the capture element for ever, even when nothing is happening: the mode every half second and the size on a second timer, 19 ms while a take grows and 500 ms otherwise. An idle window should do no work at all. Right after opening or Reset, the mode and size readouts are also blank until the first poll fires. The readouts should show the real mode and size as soon as the window opens and after every button press. Only what can change by itself should be polled: the mode while recording, playing or waiting for the sound server, and the size while a take grows.

Today `setCreationState` starts `modePoll` at `kModePollMilliseconds` (500) and `sizePoll` at `kInformationPollMilliseconds` (19), and both run as long as the window exists. `recordClicked` puts the size poll back to 19 ms. The size poll then falls back to `kIdleInformationPollMilliseconds` when no take is growing, which is what the current test checks with "no take is growing". `stopClicked` calls `pollSize` so the final size shows at once. Nothing fills the readouts at load, so after opening or Reset both labels stay empty until a timer fires. The existing reset test even expects `""` for them.

The cause is that the timers stand in for change notification. Nearly every change of mode or size comes from a button this window handles itself. Only a running record or playback, or a wait for the sound server, can change the mode without us knowing, and only a recording take can change the size. So I want one routine, `refreshReadouts`, that shows the mode and the size as they are now and then decides which timers should run. I can call it in `load` and at the end of `recordClicked`, `stopClicked` and `playClicked`. A small `runWhile(timer, wanted)` helper starts or stops a timer from a condition, so each call site does not repeat that logic. The mode timer's slot becomes `modePolled`. It has to notice when the mode changes, so I keep the last shown mode in `shownMode_`, and `setCreationState` clears it. I could keep slowing the size poll down instead, but then the idle window is still busy, which is the very cost the old comment admits to.

The edge cases come from the element changing on its own. A take can end without Stop, for example on a full disk. The mode poll then sees "stopped", must show the final size as well, and must stop both polls. The elapsed clock should still run until the user presses Stop, because that is a separate concern. "not ready" counts as busy, since the sound server may come back. When the element does not answer at all, waiting will not bring an answer. So the mode readout shows a blank mode, the size stays as it was because a non-numeric reply should not overwrite it, and no poll runs. Reset goes through `setCreationState`, which now stops all three timers instead of starting two, and then `load` refreshes, so the window again shows " stopped" and a zero size.

Other things have to change with it. The header needs the new private methods and member, with `<string>` moving there from the source file. The layout test has to expect the filled readouts, "MBytes :  0" with the stereo line and " stopped", instead of empty text. I should also look at any other caller of `pollMode` and `pollSize` before I remove them.

In the window test I will add a `polls()` helper that lists the active timers with their intervals, or "none", so each state is pinned in one readable assertion. The test should check these states in turn. Before anything happens, the readouts are filled and the polls are "none". While recording they are "mode 500 size 19". A take that stops by itself updates both readouts, stops the polls, and leaves the clock active. Playback polls "mode 500" only, and so does "not ready". A return to "stopped" ends the polling. A failing element leaves the size untouched and polls nothing.

The reset test should set up a playing element with some size, reset with the scripted mode "stopped" and length 0, and expect no polls plus the fresh readouts. I will drop the old assertion that both polls are active at start.